BoardState exposes its grids, phase and selection as public fields, and code all over the project reads and writes them directly. That makes the board's invariants easy to break from outside. The board's internals should be private behind a read-only query surface. The invariant checker in the test helpers should then stop reaching into those fields and go through that surface instead.

CheckBoard walks every cell and asserts four things. A pending cell holds a ball. A ball's x and y match where it is kept. A pending ball stands on an existing cell. When the phase is Selected or Moving, the selected coordinates name a grown ball on the board. To do this it reads board.balls, board.pending and board.cells by their grid At calls. It also reads board.phase, board.selected_x and board.selected_y. Once BoardState moves its grids into a private member and hides the phase and selection, none of that compiles. The fix is to go through the new read-only accessors: BallAt, IsPending, CellAt, Contains, GetPhase and Selected().

I keep the checks and their messages exactly as they are. The Contains test still comes first, so BallAt and IsPending are only reached for a selected cell that is on the board. The && short-circuit keeps them from throwing on an off-board selection. I could add a friend declaration or a raw grid accessor to save effort, but that would undo the encapsulation. The remaining direct field uses in the tests and in the board window still need a sweep, and the test suite running green should confirm that the checker behaves as it did before.